The motion tests spell out the same setup by hand each time they need a simulated unit of a particular model. They fill in an options struct with a model string, start a simulator process and hand its device path to the workbench. This is verbose and easy to get subtly wrong. Starting a unit of a given model and connecting the workbench to it should take one line, keyed by the model enum.

In profileCarriedIntoLaterConnection the KTRA10 side is set up by building a UnitSimOptions, setting model to the literal "KTRA10", constructing a UnitSimProcess from it, calling start(), and passing devicePath() to Workbench. The test already names the model through the Model enum for tabIndex and selectProfile, so the string literal is a second spelling of the same thing. I want a small helper, UnitOnLine, built from a Model value. It starts the simulator itself, records the outcome in a started flag, and exposes the process as unit. Workbench should accept it directly so callers no longer pull out the device path. I'm choosing a wrapper rather than a new UnitSimProcess constructor because the enum-to-string mapping and the start call both belong in test scaffolding, not in the process class.

The default KTRA20 unit at 9600 stays a bare UnitSimProcess, since it needs no options. Uses of ktra10's record methods now go through ktra10.unit: clearRecord() and received(). Workbench probably needs a new constructor, or a conversion, that takes a UnitOnLine, and other tests that repeat this setup are candidates for the same change. The test's assertions stay as they are. It should still check that G4 reaches only the KTRA20 and that the KTRA10 receives nothing after its record is cleared.